On the domain and deity editor pages, the "configuration changed" state doesn't match what the user actually did. Any edit notification sets it, even when the text is unchanged or comes from a control the page ignores. Opening the favoured-weapon picker and cancelling also marks the configuration as changed. Meanwhile, real edits don't mark it at all: ticking acceptable alignments, ticking a deity's allowed domains, or picking a deity alignment from the drop-down. I want these pages to report an edit exactly when a domain or deity record really changes, as the other editor pages now do.

Today `RGDomainEdit::EvEditChanged` and `RGDeityEdit::EvEditChanged` set `gConfigData->Changed` before they look at the control id, so an id that falls into the `default` branch still marks the configuration. After storing the field, both call `MarkDomainDeityEdited`, which sets the flag again and calls `MarkConfigChanged`, even when the stored text equals what was already there. `CmSelectWeapon` sets the flag as soon as it runs, before the user has chosen anything. In the other direction, `EvCheckChanged` for the alignment lists, the deity domain list, and `EvAlignmentCloseUp` all modify the record without marking anything. The two problems share one cause: marking is tied to the event firing rather than to the data changing.

The other editor pages are moving to a shared support header. It provides `MarkConfigurationEdited(page)`, `MarkPageEdited(page)` and a scoped `WatchedEdit` that takes the fields about to be touched. That helper probably snapshots them and marks the page only if they differ when the scope ends. I'll use the same pieces here so behaviour is consistent, and not keep a file-local helper that only flips `gConfigData->Changed`.

For text fields, I'll replace `MarkDomainDeityEdited` with a small store function. It compares the new text with the field and returns early if they match. Otherwise it moves the text in, calls `MarkConfigurationEdited`, and still calls `MarkConfigChanged` as before. Using a store function instead of a `WatchedEdit` per case keeps the switch bodies one line each. The deity page still substitutes "None" for empty text before storing. So if a field already holds "None" and the user clears it, nothing is marked, which is correct because the record is unchanged. Tree renaming stays unconditional, as today, so the tree keeps showing what the field shows.

For alignment toggles, the deity alignment close-up and the weapon picker, I'll wrap the mutation in a `WatchedEdit` on the exact field: `AcceptableAlignments`, `Alignment`, `FavoredWeapon`. This needs the null-record and invalid-index checks to become early returns, so the watcher is constructed only when a mutation will follow. In `CmSelectWeapon` the watcher goes after the bounds check on the chosen index. A cancelled or out-of-range answer then never constructs one, and re-picking the current weapon marks nothing. For the deity domain list I'll call `MarkPageEdited(*this)` after `AddUnique` or `Remove`. This runs only once the item lookup has succeeded, so it follows a user tick or untick of a known domain. It does not check whether `DomainsAllowed` actually changed.

Edge cases worth keeping in mind:
- Both `EvEditChanged` functions return from `default` before touching anything, so unknown ids no longer mark.
- The "No valid ID" message path in the domain `EvCheckChanged` stays unmarked.
- I should still check that `MarkConfigurationEdited` and `MarkConfigChanged` together don't double-notify in a harmful way. I expect it's harmless, since the old code effectively did both.

Tests should pin down several cases:
- Re-sending a name, granted-powers or summary edit with unchanged text leaves the configuration unmarked; changed text marks it.
- Clearing a deity field that already reads "None" marks nothing.
- Cancelling the weapon picker, or choosing the current weapon, leaves it unmarked; choosing a different weapon marks it.
- Ticking an acceptable alignment on either page marks it.
- Closing the alignment drop-down on the same entry does not mark; a different entry does.
- Ticking a domain in the deity's list marks it.
- An unrecognised control id marks nothing.